The KDJ/HDLY indicator repeats its smoothing rule in three places: the per-bar step, the whole-series fast pass in the min/max search, and the range pass. Each copy works out K, D and J (3K − 2D or 3D − 2K, depending on J mode) on its own. The RSV helper is a loose free function. A change to the formula can easily reach one copy and miss another, and then the paths would disagree. I want the RSV and smoothing maths defined once and used by every path, with the same values as today. The fast pass must stay as fast as it is now.

Right now `CKDJBase::Smooth` reads `m_ints[kKDays]`, `m_ints[kDDays]` and `m_ints[kJMode]` on every call and applies the recurrence. `GetMinMaxInfo` writes it out twice more. The fresh-pass lambda turns the day counts into doubles once (`kOld`, `kDays`, `dOld`, `dDays`) and keeps K and D in the locals `kk` and `dd`. The `RangePass` lambda works with the int `mk` and `md` and the captured `jFromK`. The RSV comes from the free `KdjRsv`, and the fresh pass wraps it again in an `rsvOf` lambda. So there are three copies of one rule, two of them with a comment telling the reader they match `Smooth`. Nothing enforces that.

The simplest fix the code suggests is to call `Smooth` from the loops. I won't. It is an out-of-line member that reads `m_ints` on each call and takes `v` through a pointer. Inside the fresh pass, that call would make K and D leave the registers, and the comment there says that is exactly what the loop is built to avoid. Instead I'll make a small value type holding the day counts as doubles, one less than each, and the J-mode flag. It gets an always-inline `Step(rsv, k, d, j)` and a static `Rsv`. A `Maths()` accessor builds it from the parameters. Each pass builds it once before its loop. Because `Step` is forced inline, the pointers to `kk` and `dd` should fold away and the locals can stay in registers. `Smooth` becomes a single call to it.

While I'm there I'll move the long fresh-pass lambda out into a private member, `FreshLines(first, last, lines)`. The call in `GetMinMaxInfo` then shrinks to a forwarding lambda capturing `this`. Its logic stays the same. Bars are computed in full through `Calculate` until one has K and D, or K and D come from the cache at `first - 1`. After that only the smoothing runs, and broken bars get NaN and set the broken flag. In `RangePass`, K and D are seeded into `v[0]` and `v[1]` and then stepped in place.

The values need to stay bit-identical. The old range pass computed `(mk - 1) * k` with an int promoted to double. Converting those small ints to double is exact, so storing `kd - 1` and `kd` as doubles ahead of time gives the same products and quotients. The J choice still keys on `jMode == 1`. The RSV body moves over unchanged: the close is clamped to the window range, the tiny-range case gives 100, and the result is false on non-finite fields. So broken-bar handling, where the averages carry over and `last` advances, is not touched. Building the maths object in `Smooth` on each call costs a few conversions, which is negligible there.

`KdjRsv` goes away, so every other caller has to be moved to the new static. The header needs the struct, `Maths()` and the `FreshLines` declaration. I still need to check whether anything outside this class probably uses `KdjRsv` and needs renaming. I'll also check that `std::numeric_limits` is still included where `FreshLines` now lives.

Tests should pin down that the three paths agree exactly: the plain per-index `Calculate`, the fresh whole-series pass, and the range pass continuing from cached K and D. They should cover both J modes and K/D day counts other than the defaults. Series should include broken bars with NaN fields and closes outside the window range. The min/max values and bar indices from `GetMinMaxInfo` should match both before and after a partial cache fill, and a fully fresh series should match a cached one.